In the project/file properties dialog, a row whose value has been changed is drawn in bold, and so is its name. The name column is sized to fit its texts in the normal font, so the bold name of a changed row gets cut short. For example, changing a file's "Run when project is loaded" to No clips that label. A changed row's name should stay whole in bold. This matters because the bold marks exactly the rows the user has just touched.

PropertyItemDelegate's paint switches to a bold font for changed rows before handing off to QItemDelegate::paint. The delegate does not override sizeHint, though, so any sizing of the name column to its contents measures the text in the view's regular font. Once a row turns bold, its text is wider than the room the column was given, and the name is elided.

I could re-measure and resize the column each time a row changes, but that puts layout logic wherever edits finish and still leaves a gap between the edit and the resize. It is simpler for the delegate to always report the size in bold. I will add a sizeHint override that copies the option, sets the font weight to QFont::Bold and calls QItemDelegate::sizeHint. Rows that are not changed then get a little slack they don't strictly need. In exchange, the column is already wide enough when one of them becomes bold, and nothing else has to react to the change. The header declaration needs a short comment explaining why the hint is bold.

The test opens the dialog on start.py, edits the "Run when project is loaded" cell through its combo box to No, and finishes editing. It first checks that the shown value is No and that the item reports isChanged. After processing events, it checks that the visual width of the name cell is at least the bold font's horizontalAdvance of the name plus twice the focus-frame margin plus one on each side. That margin is roughly the padding QItemDelegate adds around text, so the test does not accept a width that still elides. The test needs PropertyItemDelegate::itemForIndex and the property item data header for isChanged, plus the QStyle, QFontMetrics and QApplication includes.